The header comment of varanex-copia-inteira says the consolidation must hold its inputs before writing. That is no longer true, since the consolidation now sends documents out as they are read. The comment needs to describe that as past behaviour, so readers of `make bench` results don't misread what this reference measures.

This tool reads every input whole into its own memory and then writes them all, in order, into SAIDA. Its header justifies it as "the least a tool does that must hold its inputs before it writes, as the consolidation must". The consolidation probably no longer works that way, since its documents now go out as they are read, so the "must" claim is stale. I'll check the consolidation code to confirm that before rewording. The tool itself stays as it is. It is still useful as the second reference for `make bench`, next to the plain copy that streams through one small buffer. Only the explanation of why it exists changes: it now stands for how the consolidation worked before.

I'm only touching the comment. I'll keep the block 0 note, which explains why inputs were once held, and reflow the lines. No behaviour changes, so no test is needed. Any bench documentation that repeats the old claim may also need a look.